When a settings save renames its new file into place and only the sync of the folder then fails with a real error (for example EIO), the program reports "Could not save 'Config.ini'". That is misleading: the new text is already in the file. The report should say the file was saved but its folder could not be synced, so the change may be lost in a power cut. The run should still end with status 1.

Today a folder sync that fails after the rename is reported as an ordinary save failure, with "Could not save" and the system's reason. The existing test only checks the file's contents when the exit status is 0, the EINVAL case where folders simply cannot be synced. So nothing pins down what the file holds after an EIO. By then the rename is done, so the file holds "Soundlevel" 81, and the message describes the opposite of what happened. I don't want to try renaming the old text back. That would need its own folder sync, which can fail the same way, and it would throw away a save that did land. The better fix is to report what happened: "Saved 'Config.ini', but its folder could not be synced: Input/output error. The new text is in place and may be lost in a power cut." The exit status stays 1, because durability was not reached.

I still need to find where that post-rename sync error is turned into a report, probably in the save's close path, and give it its own wording. The test should expect the new text in both cases. It should check that the message appears exactly once and that neither "Could not save " nor any other "Saved " line appears. It should also confirm that the folder holds only "snakes" and "Config.ini", with no temporary file left behind.